When the map view has no size yet, with zero width or height, annotation grouping still runs for the current zoom level. That builds groups, and group views, for a view that cannot show anything, and it does wasted work during layout. Grouping should only happen once the view has a real size and a usable scale.

In updateShownViews, the grouping decision currently looks only at groupingMaxZoom_ and zoomLevel(). The scale k is checked separately: the index query over min/max and the placement of views and group views are guarded by std::isfinite(k) && k > 0. So while the view is still zero-sized, groupingFor(zoomLevel()) is still called. Whatever group views it yields are then created and registered in groupViews_ but never placed, because placement is skipped. Width and height are not checked at all, so a zero-height view with a finite k is probably treated as laid out.

I'll compute one "sized" flag: width > 0, height > 0, and k finite and positive. It gates grouping as well as the two existing k checks, so all three decisions agree. Folding it into the grouping flag leaves groups null when unsized, so no group views are built and the singles collection is skipped. A test should lay out the view at zero size with grouping enabled and assert that no group views exist. It should then give the view a real size and check that groups appear and are placed.